The command-line parsing code mixes naming styles for its constants. Some use a k prefix, such as kMaxJobs and kLowestTargetLufs, while others do not, such as maxBlockFrames and the exported usage string. Some if/else branches whose body runs over several lines, or that sit in a long option chain, have no braces, while others nearby do. Other source files show the same drift. We want one consistent style, with k-prefixed constants and braced multi-line or chained branches, so the code reads uniformly and is harder to break when someone edits it. Behaviour, messages and limits must stay exactly the same.

In this file, the anonymous namespace already names most of its limits with a k prefix: kMaxJobs, kLowestTargetLufs and the ceiling bounds. maxBlockFrames is the odd one out, and so is the exported usageText. parseBlockFrames uses maxBlockFrames both in its range check (frames below 1 or above the limit) and in the error text. parseLevel throws from an if whose statement spans three lines with no braces. In parseCommandLine, the option chain braces nothing, even though the --ceiling-dbtp assignment wraps onto a second line. The problem is inconsistency, not a bug, and an unbraced multi-line body is the kind of thing a later edit gets wrong.

I rename maxBlockFrames to kMaxBlockFrames and usageText to kUsageText, and I brace the parseLevel throw. In the option chain I brace every branch from --ceiling-dbtp down to the final positional push_back. The --target-lufs branch and the branches above it stay as they are. I am not restructuring the chain into a table or map. That would change far more than style and risks altering precedence, such as --help versus -h or the catch-all for unknown dashed options. The single-line ifs elsewhere, such as the outputDirectory check, can stay unbraced, since the aim is to brace the multi-line and chained cases, not every if.

usageText has external linkage, so its declaration in the header must be renamed to kUsageText in the same step. Every reader of it has to follow. The main program file probably prints it for --help and on usage errors, so I need to check that caller. That file also has its own unprefixed constants: programName, the demo file names, outputSuffix, listingSampleRateHz and usageExitStatus. These should get the same treatment, and so should the multi-line warning and error loops there. demoSampleRateHz, which is referenced there, is probably declared elsewhere and needs renaming at its definition too. I should grep for any leftover old names before building.

Nothing observable should change. The block limit stays 1 << 20, and the message text is built the same way. A test should pin down the --block bounds, accepting 1 and 1 << 20 and rejecting 0 and one past the limit with the same message. It should also check that --ceiling-dbtp, --jobs and the flags still set their fields, that unknown dashed options still throw, and that bare arguments still land in the positional inputs. A successful build across all translation units confirms the header rename.